The console form source and the files around it have drifted from the project's formatting style. Include blocks are ordered inconsistently, and some short functions are squeezed onto one line while others are not. Some constructor initializer lists run on one line, and some if/else pairs sit on single lines. Trailing comments on neighbouring lines are not aligned. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. I want these files brought into line with the project's formatter style. Nothing about how the program or its tests behave should change.

Today the code works, but its layout is inconsistent. In this file, `poll.h` and `unistd.h` sit alphabetically among the C++ standard headers rather than in their own group ahead of them. `IsBlockText` is broken over three lines even though it fits on one. The `ConsoleForm` constructor packs four initializers onto one line and puts `nextTick_` on the next. Several if/else pairs put their statements on the same line as the condition: in `ShowStatus`, in the `revents` handling in `ProcessMessages`, and in `SetProgressPosition`. The header, the tests and the protocol declarations have the same kind of problem. Their trailing comments are misaligned, and some long initializer lists and calls break at odd places.

I will let the formatter's rules decide all of this rather than hand-tune each spot. Hand edits would drift again. A single mechanical pass gives a layout that the next pass reproduces. The result looks like this: each initializer on its own line, each else-branch body on its own line, short functions on a single line, and trailing comments in a block aligned to one column. The includes are regrouped so the `.h` system headers come before the C++ headers. Among the project headers, `support/Trailer.h` moves after `support/TestForm.h`.

Every change has to leave the tokens the same. Reordering includes is the only step that could change meaning. `poll.h`, `unistd.h`, `fcntl.h` and `pty.h` are independent system headers, so moving them ahead of `<algorithm>` and the others should not matter. The `else if` in `ShowStatus` has a comment between it and its `if`. Splitting it across lines keeps the same if/else chain; only the indentation changes. The string literals must come through byte for byte. That includes the escape sequences such as "\r\033[K" and "\033[A\r\033[K", the eleven-space block text, and the long expected output in the one-line test, which is only rejoined onto one line. The `kMessages` table is only re-wrapped, and its six entries stay in the same order.

No new test is needed. The check is that the project still builds and that the existing ConsoleForm, TransferImage and ProgramImage tests pass without any edit to their expectations. Running the formatter again over these files should produce no further changes.